The sources follow no single layout. Some functions open their brace on a separate line, others on the signature line. Short if/else pairs are squeezed onto one line. Trailing comments sit one, two or three spaces after the code, and some declarations wrap while others of similar length do not. This makes every diff noisier than it needs to be and invites style arguments in review. The wanted outcome is one consistent, tool-enforced style across the project's files: attached braces, one statement per line, uniform comment spacing. Running the formatter on clean sources should change nothing, and no behaviour should change.

In the lift code, every function definition puts its opening brace on its own line. That covers rideLift, turnLiftAtMarker, stepLifts, the templated stepKuruKuru and drawKuruKuru, stepKuruKuruLifts, drawLifts, drawRod and drawKuruKuruLifts. Inside drawRod, the choice between a steep and a shallow rod is written as "if (steep) ... else ..." with each branch on the same line as its keyword. The comment on the rod-thickness loop in drawKuruKuru sits three spaces after the brace. The interface header has the same drift. Its trailing comments on selectMode, init, the clock functions and the file functions are spaced by hand, some with one space and some with several. openFileDialog wraps its parameters over two lines, although other lines in that header are about as long.

None of this is a bug. The cause is simply that the layout has been kept by hand. Each file grew in whatever style its author liked at the time, so any automatic reformat by an editor produces unrelated noise in otherwise small changes. What I want is to hand formatting to a formatter and apply it once across the tree. From then on, the style is whatever the tool says and nobody has to argue about it.

I will run the formatter over everything in one pass rather than fixing the worst spots by hand, because a partial cleanup would just create a new kind of inconsistency. The style I am settling on attaches function braces to the signature. It puts each branch of an if/else on its own line, even when short. It uses exactly two spaces before a trailing comment, and lines up runs of trailing comments on consecutive declarations. It also has a column limit wide enough that openFileDialog fits on one line again. I am deliberately not touching names, comment wording, or any expression. Keeping the pass purely about whitespace keeps it reviewable as "no semantic change".

The spots that need a careful look are the ones where whitespace sits close to meaning. Splitting the one-line if/else in drawRod keeps both branches as single statements without braces. The else still binds to the same if, and both calls to kit::drawLine keep their arguments, so the offset o still shifts x for steep rods and y for shallow ones. The template definitions only change where the brace sits, so N and the table types stay the same. In the header, realigning the comments on fileSeek and fileRead, and on the lifecycle functions, must leave the comment text alone, because those comments document the contract: handle greater than 0 or -1, safe to call twice, and so on.

Beyond these two files, the same pass probably has to cover every other source and header, or the style will not be uniform. I also want the formatter's settings committed alongside, so anyone can reproduce the result. Whatever build or review step runs checks should eventually also confirm the formatting. That still needs a look to see where it fits best.

For verification, the project has to build without new warnings, and the game should behave exactly as before. That means lifts riding and turning at markers, and the rotating lifts carrying the hero and drawing their rods with the same layering. The check I care most about is that running the formatter again over the result changes nothing. If it does, the configuration and the sources disagree and the style is not actually pinned down.